Records written before a laboratory server was named never get queued, so they never reach the laboratory. The operator needs a File-menu command that sends those earlier records, once each. It should only appear while a laboratory server is configured.

The File menu is built in buildMenu, and a hidden "menuLabSendOld" item will sit there. The platform will gain sendRecordsFromBefore, which asks the operator to agree to a count and then queues the old records. In this file the constructor already wires the laboratory observer to showLaboratoryState. That method updates each pane's source choice and the laboratory panel from the optional status. So the constructor is the right place to connect the action's triggered signal to platform_.sendRecordsFromBefore. Visibility belongs in showLaboratoryState: the item is visible exactly when status has a value.

I look the action up with findChild by object name, the same pattern as elsewhere, rather than keeping a member pointer. In showLaboratoryState I guard the lookup with a null check. I also set visibility before the early return on a null laboratoryPanel_, so the menu follows the state either way. QAction needs its include. Tests should check two things: repeated runs queue each old record only once, and the item shows only while a server is named.